Restoring a recovery file today trusts the recovery folder and the path stored beside each file. The folder could be one that others can alter, or a symbolic link. The stored origin path decides where the next save goes, and the user never confirms it. Recovery should read only from a private folder and never through links. It should offer only origins that are absolute paths. It should load data already read from the recovery file without reopening it by name. When the user did not choose the document, the first save after a restore should ask where to save.

Right now `OpenDocument` empties the document, resets the state and calls `ReadDataFile(path)`. It can only load by opening a path. `SetRecoveredPath` adopts whatever path the origin file named, as if the user had chosen it. For the recovery store to read through a folder descriptor without following links, the document has to accept bytes. I mean to split the body into a private `Open` that takes a reader callback. `OpenDocument` and a new `OpenDocumentData` then share the flushing, the reset, the catch of `CException` and the "Loading failed." handling instead of duplicating them. The data variant calls `ReadDataFileFromMemory(data, path)`, which still needs a look to confirm how it reports failures.

For the path, I add `m_pathConfirmed`. `SetPath` sets it true, so normal opens and saves confirm it. `SetRecoveredPath` gains a `confirmed` flag that defaults to true, and an empty path counts as confirmed because an untitled document asks where to save anyway. Callers of `IsPathConfirmed`, probably in the save command, must route to "save as" while it is false. Tests should pin down a few things. Data loading must match file loading. A failed data load must leave a fresh state and return false. An unconfirmed recovered path must report false until the next `SetPath`.